Opening a ZIP-based document (.docx, .odt) is slower than it needs to be. The archive reader reads the full libzip record of every member up front. Part of building that record is converting the member's time stamp, which consults the time zone. For a package with many members, that step costs more than the rest of each record. Most callers only want a few members by name. They should pay only for the members they read, while the list of all members with their sizes stays available to callers that ask for it.

Right now the Archive constructor loops over every member and calls zip_stat_index on each one. From the result it copies the name, size and compressed size into an Entry, then records the name in index_. zip_stat_index builds the whole libzip record, and that includes converting the DOS time stamp, which asks the time zone. We never use the time. Most readers look up a handful of parts by name, so for them nearly all of that work is wasted.

I'll have the constructor take only names, using zip_get_name with the same ZIP_FL_ENC_GUESS flag. That keeps the keys in index_ the same as before, including insert_or_assign letting a later duplicate name win. Sizes will be filled in lazily by a private stated(index) that calls zip_stat_index once per entry and remembers in a stated_ bit vector that it has done so. checked_index has to go through stated(), because its max_member_size limit check reads e.size. entries() stops being inline: on its first call it states every entry and then sets all_stated_. Since these are const accessors, entries_, stated_ and all_stated_ become mutable. I considered dropping the per-entry flags and stating everything the first time any size is needed. I rejected that because it would bring the full cost back for name lookups, and name lookups are the common case.

Edge cases. If zip_stat_index fails, the entry is still marked as stated, with whatever size the Entry starts with, just as a failed stat left it before. A name that zip_get_name cannot return stays empty, as it did before. Stating mutates state inside const methods, so concurrent use of one Archive is not safe; that needs a look, though it is probably single-threaded. Tests should check that entries() reports the same sizes as before, that the member-size limit still fires when a member is read by name without entries() ever being called, and that duplicate names still resolve the same way. The extraction benchmark should show the gain.